The read buffer can hold on to reads and sub-reads that should already be gone. When a submitted read is requeued after a reconnect, or retrieved while one of its sub-reads is still being filled, those sub-reads can stay behind. They keep the read's tag busy or turn up in a later call's results. When the exchange with the server ends for good, reads still submitted or queued are simply kept, so callers never get them back. Every read taken should reach its caller, even if unprocessed, and a finish should not report success when that happened.

Today a read that leaves the submitted reads does so along several separate paths: retrieved, requeued after a new connection id, skipped, cleared, or returned as lost. Each path tidies up in its own way. clear_submitted_reads walks the map, removes held tags, calls discard_sub_reads and erases failure counts, then clears the map. return_submitted_reads_unprocessed moves each read out and relies on put_unprocessed_on_output_queue to drop its sub-reads. The requeue path through fetch_and_empty_submitted_reads probably does not drop the temp sub-reads at all. read_retrieved hands out the finished sub-reads, but it is unclear what happens to one still being filled. So a sub-read can outlive its parent's stay and then be collected with the next call's results.

I want a single way out of m_submitted_reads, leave_submitted. It erases the entry and drops every sub-read of that tag, filling or finished, along with its tag counts, and every path goes through it. I could instead add a discard_sub_reads call to each exit, which is the pattern the code already suggests. But that pattern is exactly how the requeue case was missed, and one function makes the rule "a sub-read lives no longer than its read's stay" hold by construction. To match that rule, add_temp_sub_read gets a contract that the parent is submitted, so no orphan can be created afterwards. The header comments on add_temp_sub_read, read_retrieved and put_unprocessed_on_output_queue change to say the same thing.

For the end of the exchange, the worker loop currently only calls set_no_more_data, which leaves submitted and queued reads stranded. I am adding return_unfinished_reads. Under the queue lock, it stops accepting reads, moves every submitted read (ascending tag, via leave_submitted) and then every queued read onto the output list unprocessed with an ON_ENDED context, clears failure counts, and returns the count. Doing it in one locked step means no producer can slip a read in between. The client records that reads came back unfinished so finish_by can return false. finish_by also tells the buffer there is no more data before its first poll, so a late read is either rejected or one that gets waited for.

Edge cases: a read that already failed once and was resubmitted still carries a failure count, and that count must go. A filling sub-read of a submitted read must vanish rather than be handed out. A second call must return 0 and change nothing.

The tests should pin these down. After a requeue, no sub-reads remain. After read_retrieved with a sub-read still filling, none remain, the output is just the parent, and the tag can be queued again. At the end, with one read requeued then resubmitted with a filling sub-read, plus a queued batch, return_unfinished_reads returns 5. After it, everything is processed, there are no sub-reads, failure counts or message groups, and a late queue_read is refused. The output tags are 1, 2, 3, 7, 8, each read carries only its raw dataset, and a second call returns 0.